The streaming audio recorder only hands over a whole utterance as a stream once it is done. Consumers such as a realtime speech client need the raw PCM while someone is still speaking, plus a clear signal when the utterance finishes. This would let them send audio incrementally.

Today TwpkAudioRecorderStreaming exposes just OnAudio, which passes a TwpkStream for a finished utterance. A realtime client that wants to forward audio as it arrives has to wait for the whole utterance, which adds latency. I want two more callbacks next to OnAudio. The first is a chunk event that carries roughly 100 ms of raw PCM as a const TBytes&. The second is a plain end-of-utterance event that fires after the last chunk, so a consumer knows when to commit its buffer.

I am adding callbacks rather than changing OnAudio, so existing users keep getting the full stream unchanged. TBytes probably lives in base/streams.h, so the header needs that include. The order matters: every chunk must arrive before OnUtteranceEnd. The recording code that actually fires these still needs to be written. A test should check that the chunks, joined together, match the stream OnAudio delivers, and that the end event comes exactly once, after them.